The control panel's single-instance channel can get stuck for good. If any program leaves a message in the panel's mailslot that is not exactly 268 bytes, that message is never read or removed. Every later "bring to front" request waits behind it, so starting the panel again no longer raises the running one. Such stray messages should be cleared away and the genuine requests behind them served. Also, the channel name is machine-wide, so a second signed-in user cannot open a control panel while another session has one open. Each session should get its own channel.

Today `ReadSlotMessage` asks `PendingInfo` for the next message's size and gives up unless it equals `kSlotMessageSize`. It reads into a fixed `SlotBytes` buffer of exactly that size. `ServeChannel` loops on `ReadSlotMessage` and stops at the first false. A message of any other size therefore stays at the head of the queue, and nothing behind it is ever reached. The current test even pins this: the wrong-size message stays, and the window sees no events. Separately, `slotPathFor(kPanelSlotName)` yields one path for the whole machine. A second session's panel therefore finds the name already taken.

For the queue, I want a single step that takes the next message and reports one of three outcomes: a real message, a dropped one, or nothing readable. A mailslot read fails when the buffer is smaller than the waiting message, so a 268-byte buffer cannot remove a larger message. Instead I size a vector to the larger of `nextSize` and `kSlotMessageSize`. That also covers a zero-byte message, which reads as zero bytes and fails `slotMessageFromBytes`. I cap the drop size at 65536 bytes, which leaves room for anything one of our mailslots holds without allocating whatever another owner declares. Anything larger is left in place and reported as nothing. A failed read is also reported as nothing, so I never spin on it. Any read that `slotMessageFromBytes` rejects is dropped.

`ReadSlotMessage` then skips drops and returns the first real message. `ServeChannel` walks the same three outcomes directly. It raises the window only for a real `kSlotBringToFront` message aimed at the main window. Drops count against `kMaxMessagesPerWake` in both places. A writer flooding junk therefore still cannot hold the user-interface thread, and the header comments for the bound and for `ReadSlotMessage` need rewording to say so.

For sessions, I add a name built from `kPanelSlotName` plus "\Session" and the session number. Wherever the panel opens or writes the channel, it probably needs to pass the current session id, and those callers still need a look. The path test should expect the session suffix, and two session numbers should give different names.

The fake-mailslot test should queue two wrong-size messages, including size 0, ahead of a real hand-over. It should then check that `ServeChannel` brings the window to the front once and empties the queue. A lone wrong-size message should make `ReadSlotMessage` return false and still be removed. The fuzzer's invariant changes: the queue ends empty unless at least `kMaxMessagesPerWake` messages were consumed. The real-mailslot test should show the short message dropped, the hand-over behind it served once, and the slot left with no message.